The shell's part of the per-test state reset leaves some things as a test left them. If one test turns the splash screen off, leaves a splash or the level/delay window open, or installs a fake timed-message box or a fake serial-port lister, the next test inherits that. Tests then depend on the order they run in. After each test, all of these should be back to their starting condition, the same as the globals the shell layer already restores.

Today `KeepShellState` only snapshots plain globals such as `g_nLinkGroupMask`, `g_LinkOfChannel` and `g_nSystemLcid` with `k.Keep`. Other state is reachable only through calls, so it slips through. That covers the splash-enabled flag, the current splash window, the open level/delay window, and the two hook slots behind `SetTimedMessageHook` and `SetComPortLister`. None of these can be copied and written back, so they need restores made of calls.

For the splash flag I read `IsSplashEnabled()` now and put it back with `EnableSplashScreen`. A leftover splash or level/delay window is never wanted, so there is nothing to snapshot. The restore just hides or destroys whatever `Current()` or `GetOpen()` returns. Both windows clear their own static pointer as they go, so I don't reset those pointers by hand, and the null case does nothing.

For the hooks I'm adding a generic `KeepBySetter` to the keeper. It relies on setters that return the previous value: it swaps in nullptr, immediately puts the original back, and later restores that original. The same helper then fits `ModelUi::Install` in the model layer. Restoring the timed hook also hands back the message-box handler it forwarded. That is fine because the window layer restores after this one and resets that handler again.

A test should change each item, run the restore, and check that a following test sees the defaults and no windows open.